When a page navigates while a script from ExecuteScript is still waiting to run, the script never runs in the new document. The caller only ever gets a null result, or E_FAIL on a protocol error. The script should run in the document the navigation brings in, and its real result should be reported as done.

Today executeScript sends a single Runtime.evaluate to pageSession_ with returnByValue and userGesture set. If the call returns an error it reports E_FAIL with "null". If there are exceptionDetails or no value, it reports S_OK with "null". Otherwise it hands back the value serialized as JSON. That breaks when the current document is busy, for example in a loop started by setTimeout, and a navigation then replaces it. The evaluate is lost with the old document, so the script never reaches the new page and the caller gets an error or null instead of the new document's result.

I plan to replace this with a private evaluate that takes a navigationsLeft count. A failed evaluate that a navigation overtook can then be sent again once the new document exists, and the count bounds how often it waits, so it cannot loop forever. Just passing the error through, as the code does now, would not deliver what callers ask for. ExecuteScript's entry point has to call the new helper with a starting budget. The error and value handling should probably stay the same as now.

The test should start a page, block it with a busy loop, call ExecuteScript, and then NavigateToString. It should check three things: the callback gets S_OK, the result is the new data: URL as JSON, and window.ranIn matches location.href in the new document.